The capability figures in the report look just as trustworthy for a printer type with a handful of units as for one with hundreds. A Cpk computed from a few units has a very wide confidence interval, but neither the JSON nor the HTML page says so, so a reader can take a lucky Cpk at face value. When a type has only a few units, the report should say so. The capability in `report --json` should carry a too-few-units flag. The HTML page should print "only N units: too few to judge" beside Cpk's interval.

capabilityMatchesAPlainComputation checks each offset's capability object against a plain recomputation, for the types that have spec limits. It then lists the tolerances, expecting 2, and clears the spec limits. None of those types is small, so nothing pins down how capability behaves when the sample is thin. I want the warning tested end to end, through the JSON and through the rendered page, because it only helps readers if it reaches the page.

I extend this test rather than writing a new one, since it already sets up spec limits and clears them at the end. I write the fixture out and import it. I then add a spec row for ZepraMax gapOffset with lsl -25 and usl -15, and ZepraMax probably has few units in the fixture. That spec makes three tolerances, so the later list check goes from 2 to 3. The clear at the end still has to remove all of them, and QuillonMax's backstop capability should still come back null.

The test pins n above 1, because a single unit gives no spread and so no interval. It pins n below 30, the bound the test uses, without asserting the exact cut-off the report applies. It checks that tooFewUnits is true and that the Cpk interval is wider than 0.5, so the warning sits beside a visibly wide interval. For the page, I render `--html` to a file and look for "only N units: too few to judge", with N taken from the JSON's n. That way the text and the count must agree.